Several test files each define their own private helper that reads a whole file into a byte buffer. The helpers share the same body but have different names, and they return vector<char>, vector<unsigned char> or the end-to-end Bytes type. In the save end-to-end test, a file-local Read sits beside the shared e2e::ReadBytes and does exactly the same job. This duplication means a future fix to how tests read files has to be made in many places and could drift between them. There should be one way to read a file's bytes in the tests, and every test should use it.

In the save end-to-end test I have a file-local function, Read(const fs::path&). It opens the path with std::ifstream in binary mode and builds a Bytes from a pair of std::istreambuf_iterator<char>. That is the only reason the file includes <iterator>. Read is called in WaitForFile's polling loop and in every check that compares the image, the .bak, the IPS, applied.smc, copy.smc and the .recovery file against expected contents. The e2e namespace already exposes ReadBytes with the same signature and return type, so the local Read repeats it under another name.

The same pattern appears elsewhere. The patch-session end-to-end test has its own Read. The extract test support has ReadFile returning vector<unsigned char>, the CRC end-to-end test has ReadFile returning vector<char>, and the image-save unit test has ReadWholeFile, also returning vector<char>. Each one repeats the ifstream-plus-istreambuf_iterator body. Only the element type differs between them, which makes a single templated reader the natural shape. I plan a small shared header, tests/common/file_bytes.h, with a template that takes the container type. e2e::ReadBytes and the per-suite wrappers then become one-line forwards to it.

I considered a smaller fix: keep the local Read and have it call e2e::ReadBytes. But the end-to-end test files already depend on the e2e support, so a second name for the same call only invites drift. Replacing every Read( with e2e::ReadBytes( in this file is more direct. For the suites that are not end-to-end, I keep their existing wrapper names (ReadFile, ReadWholeFile). Renaming them would touch many call sites for no gain, and their return types differ anyway. Only the bodies change.

The behaviour to preserve is the one the removed bodies have. A missing or unreadable file yields an empty buffer rather than an error, because istreambuf_iterator on a failed stream compares equal to the end iterator at once. WaitForFile relies on this in part. It checks fs::exists first and then hands the bytes to a ready predicate, such as b.size() >= 8 for the IPS or b != original for the saved image. A file caught partway through a write is simply read short and retried after e2e::Hold(50). The shared template has to keep binary mode and read to end-of-file with no size prefetch that could disagree with a file still being written. I will check that when I write the header.

Once the local helper is gone, <iterator> is no longer needed in this test or in the patch-session test, so I drop it in both. <fstream> stays here because Write still uses std::ofstream. In e2e_support the #include of the new header goes in, and ReadBytes's body shrinks to the forward. The image-save unit test also loses its <iterator>. I should also check that no other file-local Read remains in the test tree.

No new test is needed for the shared reader itself, because the existing tests exercise it heavily. The save test compares the written image against ExpectOneMirroredWord and against the IPS rebuilt both by our reader and by --apply-ips. The .bak and copy.smc must still equal the original, and the failed-save cases must leave the image unchanged. If every one of these assertions behaves as before, the reader is byte-exact. The CRC end-to-end test depends on this too, since it compares whole multi-megabyte images.